The layout check for translated forms only flags a label whose ink actually overlaps a neighbouring control or label. A word that merely touches a key still passes, yet it reads as part of the key's legend. The check should apply the same clearance the form itself now keeps. The list of texts a window shows should also include the main window's title, so language-switch tests cover it.

Today `CrampedTexts` collects each panel label's ink rectangle and reports it only when that exact rectangle intersects another visible control's geometry or another label's ink. A label that ends flush against a neighbour, with no pixels shared, goes unreported. `FormPanel::LabelFits` is getting the same fix: it tests a room that is the ink widened by `kLabelGap` on the left and right only, not above or below. The test helper has to use the same rule. If it stays stricter or looser than the layout code, it either misses the bug or reports layouts the panel has already accepted. So I build the room once per label with `FormPanel::LabelRoom` and use it in both intersection tests. I keep the `Path(control) < Path(other)` ordering so each pair of labels is still reported once. Because the first label's ink is widened on both sides, a gap on either side still gets caught when that label comes first. A test should probably pin down that a label one pixel short of a neighbour now counts as running into it.

`TextsOf` skips the window title when the window is a `QMainWindow`. The language-menu test now compares every open window's shown texts with a freshly built copy in the same language. The main window's title should be part of that comparison, so I drop the exclusion. I still need to check whether any other caller relied on the main window's title being absent.